Rendering a frame sequence always writes each output under the input's own frame number, and a folder of outputs always keeps each input's file name and format. Shots often need renumbering on delivery, for example frames 1001-1100 written as 1-100. Users also want a batch or sequence written into a folder in another format, which matters most when the input's format is one tintra cannot write. I want render to accept `--frame-offset N`, which shifts a sequence's output frame numbers, and `--ext EXT`, which sets the extension of outputs written into a folder. Combinations that make no sense should fail with a clear message.

Today OutputOf decides where a frame goes from two loose arguments, an optional output pattern pointer and the `out` string. A pattern gives `out_pattern->Path(frame)`. A folder gives the input's base name joined to `out`, adding a slash only when `out` lacks one. HeldInPlace takes the same pair, and PlanSequence builds `to_pattern ? &out_pattern : nullptr, out` again at each call. The frame number goes straight through and the name is never touched. That is why neither renumbering nor a change of format can be done.

I could add an offset and an extension to both signatures, but that makes four loose arguments threaded through three call sites, where one would sooner or later drift. Instead I bundle them into a small OutputNaming struct: the pattern (null means the folder), `out`, the offset and the extension. PlanSequence builds it once, after it knows whether the output is a pattern. OutputOf then adds the offset to the frame for a pattern, and for a folder passes the base name through WithExtension before joining. That helper lives beside PlanBatch, so folder batches and sequences into a folder rename the same way.

Each option only means something on one side. An offset has nothing to renumber in a folder, since those names come from the inputs. An extension conflicts with a pattern, which already names its own. PlanSequence therefore refuses a non-zero offset without a pattern and a non-empty ext with one, and names the offending flag in the message. The option parser bounds the offset to plus or minus kFrameLimit, but a valid offset can still push a valid frame past that limit. So I check the first and last frame of the range plus the offset, in long long so the sum cannot overflow int. If either falls outside plus or minus kFrameLimit, the error says which frame moves beyond the frames a pattern holds. Checking only `range.front()` and `range.back()` assumes the range is sorted, which the existing code probably guarantees, but I should confirm it.

HeldInPlace has to see the same naming the batch will use. It asks whether a held source frame is replaced by its own output. With an offset or extension in play, that output's path is no longer the plain one. Passing the struct keeps the check aligned with what the batch actually writes.

PlanRender needs two edits. On the non-sequence path, a non-zero `frame_offset` joins `--frames` and `--missing` in the "needs one input that is a frame sequence" refusal. The flag name in that message is picked in a fixed order: frames, then missing, then frame-offset. The ext is forwarded to PlanBatch, which rejects it for a single named output file and applies it to folder items. In the sequence path, both new values go to PlanSequence as trailing parameters. Elsewhere, the CommandLine fields, the option table entries and their help text, and parsing with ParseInt bounds all have to exist for this to work.

Tests should cover several cases. Renumbering 1001-1100 with -1000 into a pattern should produce 1-100. An offset that moves an end frame past kFrameLimit should give the exact error text. An offset with a folder, and an ext with a pattern, should each be refused. A sequence into a folder with an ext should swap each name's extension. A single-image render with `--frame-offset` should be refused, and an ext naming an unwritable format should fail on a folder batch. A hold render whose output resolves to its own held source should still be caught when an ext is given.